The two message-box functions are described separately, as if they differed in more than the icon. The plain box's comment says "modal", where the error box's says "application-modal". Both boxes should be documented as one box, application-modal, with the error box differing only in its stop icon and full-stop text.

Both ShowMessage and ShowErrorBox call RunBox with Qt::ApplicationModal and differ only in the icon and in passing the text through WithFullStop. The modality parameter never varies, so I am fixing it inside RunBox. The screen geometry helper and the centring code also go, replaced by the shared AvailableGeometry and CentreOnScreen from toolkit/screen.h. The header comments still read as two separate descriptions. The plain box says only "modal", which hides the fact that it blocks the whole application. The error box's comment repeats the caption and button details.

So I am rewriting the header. ShowMessage's comment becomes the full description: application-modal, centred, captioned with the application title, no icon, one OK button that Enter and Esc press, text wrapped at half the screen width. ShowErrorBox is then described as that same box with the stop icon and WithFullStop applied to its text. A test should check that both boxes are application-modal and that the error box differs only in its icon and the appended full stop.